The per-scene frame benchmarks do not measure a fixed amount of work. The library picks how many iterations to run, so each measurement covers a different stretch of a scene's frames. Because the objects turn from frame to frame, that stretch's cost changes with where it starts and ends. Coming back to a scene does not always return it to its first frame, and scenes cannot be revisited once later set-ups have run.

I want each scene, at 32, 24 and 16 bpp, to time its whole run of frames as the show plays them, starting from its first frame every time. Timings should then be comparable across repetitions, depths and builds.

Today the benchmark keeps one lazily built show. `showBench()` starts the memory display, runs `engineInit`, builds the show quietly and installs the held virtual clock, all together on first use. `arriveAt` runs the scene set-ups in order up to the requested scene and then sets the scene time and song position of its first frame. It returns early when `scenesSetUp` is already past the scene, so a second visit to a scene skips even the reset of `sceneTime` and `position` and carries on from wherever the last run stopped. `BM_SceneFrame` is registered through `ArgsProduct` over every scene and the three depths, and the library decides the iteration count.

The count is the root of the problem. One iteration is one frame, and the objects move between frames, so a run of N frames from the start is not the same work as a run of M frames. The library also grows N between its trial runs, and the early return in `arriveAt` lets those runs pile onto one another. The numbers then depend on the library's choices, not on the scene.

My plan is to fix the work per repetition at the scene's real length. The song holds each order position for 480 ticks and the show draws one frame per tick. A scene's frame count is therefore its span of order positions, from one past the previous scene's `lastPosition` (or 0 for the first scene) up to its own `lastPosition` inclusive, times 480. A fixed iteration count on the benchmark can't come from a static `ArgsProduct` chain, because each scene needs its own count. So I'll register each scene and depth pair in a loop with `RegisterBenchmark`, give each `Iterations(framesOf(scene))`, and keep the name `BM_SceneFrame` and the "scene"/"bpp" argument names so results still line up by name. I'll loop depth outermost, so each depth walks the scenes in order.

That ordering makes each depth after the first return to scene one after the last scene. Simply running the set-ups again won't do, because a later scene's set-up changes objects an earlier scene uses, such as the pair's meshes and edges. Going back has to build the show afresh. So I'll split the once-per-process work into a `startOnce`: keyboard input, working directory, display backend, video mode, `engineInit` and the held clock. The per-show work becomes a `buildShow` that deletes any old `ShowBench` and builds a new one with its own work buffer. `arriveAt(scene)` will rebuild when there is no show yet or when `scenesSetUp > scene + 1`. It then runs the missing set-ups and always resets `sceneTime` and `position`, so every call starts at the scene's first frame. Rerunning the same scene, as repetitions do, needs no rebuild. Its set-up has already run, and only the time and position need resetting. Whether objects keep state across such reruns beyond what scene time drives still needs a look.

The edge cases to check are scene 0, whose first position is 0; the first call, where `bench` is null; and the depth reset to 32 after each run, which stays. The file's header comment should now describe the scene's frames in turn, not one frame repeated. The multiplication should be done in 64 bits, since the iteration count is `int64_t`.

To verify, I'll run with several repetitions and confirm each reports the expected fixed iteration count for its scene. The spread between repetitions and between depths' passes over the same scene should reflect only machine noise. A pass at 24 bpp after the 32 bpp pass should also show the earlier scenes set up as on the first pass, not as the later scenes left them.